Cross-validating several candidates at once keeps one score table per candidate in a vector that the caller owns and that grows whenever more are needed. The tables stay allocated across calls for every candidate ever evaluated, so memory grows with the candidate count. Score tables should be held only by candidates still in progress and reused once those candidates finish.

Today `CSoundClassifier::CrossValidate` takes a `std::vector<SScoreTable>&`. Its comment says the vector holds one table of scores per candidate, gains more when needed, and is kept for the next call. Memory for tables therefore tracks the largest number of candidates ever seen, even though a table only matters while its candidate's folds and threshold learning run. I want a small pool type that lends tables to a candidate while it is in progress and takes them back when it is done. That way the number of live tables follows the number of candidates in flight, not the total. I forward-declare `CScoreTablePool` in the header next to the other classes, the same way `CClassifierEngine` is declared, and change the parameter and its comment to match.

Every caller that built a vector has to be changed to pass a pool, and the implementation must return a candidate's tables on every path. That includes candidates that `stopRequested` cuts short, since those yield nothing. The comment now says "tables" in the plural, so one candidate may borrow more than one. A test should check that results are the same as before with a fresh pool and with a reused one. It should also check that the pool never holds more tables than the candidates in progress need, including after a stop.